The Chinese recognition models often read letters in Latin words as the digits that look like them. "World" comes out as "Wor1d", "Excel" as "Exce1", "NaCl" as "NaC1", and capitals come back as "CE0" or "C02" instead of CEO or CO2. The text we show is then wrong. Cleaned lines should turn these look-alike digits back into letters. Real numbers must stay as they are: "iPhone 11", "Win10", "F1", "G20", "H20" and plain figures.

Today `CleanRecognisedLine` collapses the spaces the recogniser scatters, building `joined` as a u32string. When `chinese` is false it returns that as is; otherwise it goes on to the Chinese punctuation work. Nothing in it looks at digits inside words, so "Wor1d" passes straight through. These misreads are a shape confusion (1 for l, 0 for O). A word-level heuristic can undo them without a dictionary, and a dictionary would miss names and formulas like NaCl anyway.

I'll treat a word as a run of ASCII letters and digits and decide per word. If the word holds any small letter, a 1 with no digit directly before or after it becomes l. If the word has capitals and no small letters, a 0 directly after a capital becomes O. These conditions keep the cases that matter. "Win10" and "mp10" keep their 1 because a digit is beside it. "F1" and "A1" keep theirs because there is no small letter. "H20" keeps its 0 because it follows a digit, not a capital, while "C02" becomes CO2. "a0" is untouched because it has a small letter, and "10 0" has no letters at all. "W0RLD" becomes WORLD. I'll run this on `joined` right after joining and before the `chinese` early return. The spaces beside Chinese text are gone by then, and the Latin words next to Chinese text are already delimited by non-ASCII characters. It therefore applies to Latin-only lines too, which probably does no harm given these rules.

The header comment for `CleanRecognisedLine` should mention the new behaviour. The tests need to cover both sides. The fixes are Wor1d, Exce1, NaC1, App1e beside Chinese, CE0, C02 and W0RLD. The cases left alone are iPhone 11, Win10, F1, G20, H20, "10 0 年", mp10 and a0.